The header facts reported for a dynamic VHD can be wrong. Today they are read from fixed offsets: the footer copy at 0 and the dynamic header at 512. The VHD reader now follows the footer's pointer to the dynamic header, and that pointer need not be 512. When it is not, the facts page shows a table length taken from the wrong bytes. It also disagrees with what the reader actually uses. The facts should come from the same places and the same decoding the reader uses, so that what the user sees matches what recovery will do.

vhdFacts currently reads 1536 bytes from offset 0. It treats the first 512 as the footer and the next 1024 as the dynamic header, and it pulls fields by raw offset through ByteReader. That means be32 at 12 for the version, be16 at 56 and single bytes at 58 and 59 for the geometry, be64 at 48 for the size, and be32 at 28 of the header for maxTableEntries. This hard-codes the fresh layout. The reader no longer assumes that layout: it locates the header where the footer says and falls back to the fresh layout only when the cookie is missing. So the two can now disagree.

I don't want to duplicate offset logic here. I'll use the shared VHD format helpers the reader relies on. First I read kVhdFooterBytes and decode them with decodeVhdFooter. Then I ask vhdDynamicHeaderOffset(source, footer) where the header lives, and read kVhdDynamicHeaderBytes from there for decodeVhdDynamicHeader. The facts then use named fields: version, cylinders, heads, sectorsPerTrack, currentSize and maxTableEntries. I reuse one buffer sized for the larger header and clear it with std::fill before the second read. That way a short read leaves zeros rather than footer bytes, which keeps the old zero-default behaviour. The formatting of each fact is unchanged.

Edge cases matter because this tool targets damaged images. If the footer's offset is garbage, the fallback in vhdDynamicHeaderOffset should give the same answer the reader uses, and I should check that it does not throw on an out-of-range offset. A truncated file should still yield zeroed facts. A test should build a VHD whose dynamic header sits somewhere other than 512 and check that maximumTableEntries matches the header found there. The existing pattern-dynamic.vhd facts should stay as they were.